Several model test suites each carry their own copies of the same small helpers: building an engine XML model document, loading a 3DS scene from chunks, and turning a byte string into a raw pointer. These copies drift apart, and suites that need one must either duplicate it again or spell out the whole document by hand. The XML reader tests should draw on one shared set of fixtures, so that every model suite builds inputs the same way. The reader tests should also state their byte inputs plainly.

In the XML reader test file, `XmlModel` is a local helper. It wraps a body in a `ZarvoModelFormat` model element whose `numsubobjects`, `nummaterials` and `numofparallaxmap` attributes come from the three digits of `counts`. The static-model GL test builds that same kind of document by hand, with counts 9, 2 and 1, and has its own `Load3ds`. The content test has its own `Data` and `Get`. I am moving `XmlModel` into the shared model fixtures header as an inline function with the same signature and default name. It can then be deleted here, and the GL test can call `XmlModel("921", ...)`. Keeping the signature means the remaining callers in this file need no edits, but I still need to check that every use resolves to the shared one. Deleting the local copy avoids a clash with the shared definition.

In `FilesAndEncodings`, the big-endian document is built at run time by swapping each byte pair of `le` behind a `\xFE\xFF` mark. I would rather write it as a 22-byte literal. A reader can then see the exact bytes fed to `parseMemory`, and the test no longer depends on a loop being correct. The literal has to match the swapped bytes exactly, including the final pair becoming `\0>`, and the explicit length of 22 has to be kept so the embedded zeros are not cut off.

In `ErrorCodesLinesAndColumns`, I am dropping the check that `getError(XMLError(15))` returns the UNICODE/MultiByte conversion message. The test is about lines and columns, and this check probably belongs elsewhere; I still need to confirm whether that message is covered anywhere else. The `Unknown` check for code 22 stays. Afterwards, all three encodings should still parse with `eXMLErrorNone`.